The validation suite checks the blade model's wall stiffnesses and deflections against laminate theory. Nothing yet checks the stresses each ply carries in its own fibre axes, or the failure indices now computed from them per station. Without such a check, a sign slip, a swapped axis, or a wrong Tsai-Wu interaction term would go unnoticed. I want a test on a simple tube pulled along its axis, for a few lay-ups (fibres along the span, fibres around the ring, and ±45). It should compare each ply's stresses and the station's largest maximum-stress and Tsai-Wu indices with hand-derived values.

The test file already builds a `Tube` from an exchange-style JSON description. It has a UD material and an aluminium one, a `uniform` stack of plies and point loads. It runs the analysis and compares displacements against laminate theory, and `turnedStiffness` already gives a ply's in-plane stiffness in wall axes (ring, span, shear). What is missing is any check one level deeper, on the ply stresses the elements store as `S11`, `S22` and `S12`. There is also no check on `KBlade::stationFailure`, which turns those stresses into per-station maximum-stress and Tsai-Wu indices. Those indices need strengths, and the UD material in the tube's JSON carries none. I add Xt, Xc, Yt, Yc and S to it in one `UdStrength` array. Both the JSON and the expected values read from that array, so the two cannot drift. The key names probably have to match what the exchange reader expects, and that still needs a look.

The load case is a pure axial pull. With the hoop edge free, the wall carries only a span force flow of pull over the circumference, 2πR. Summing the turned ply stiffnesses times thickness gives the wall's A matrix, and its inverse applied to (0, N, 0) gives the wall strains. For each ply I rotate those strains into fibre axes, with 0° around the ring and 90° along the span. I then apply the reduced orthotropic stiffness, with ν21 = ν12·E2/E1, to get σ1, σ2 and τ12. This is independent of the solver, which is the point.

On the computed side I take the station row at half the station count, from `stationElements()`, and average each ply's stresses over every element of that ring. The ±45 plies carry shear of opposite sign, and element orientation around the ring could flip the sign too, so I compare |τ12| rather than the signed value. Tolerances scale by the largest stress component of the ply, so a near-zero component such as σ2 for the span-wise UD is not judged relatively against noise. Reading `Element::result` needs `fem/element.h` included.

For the failure part I derive both indices from their definitions, from the expected stresses. Maximum stress takes the worst of fibre tension or compression, transverse tension or compression, and shear over S. Tsai-Wu uses F11 = 1/(Xt·Xc), F22 = 1/(Yt·Yc), F66 = 1/S² and F12 = −√(F11·F22)/2. The cross term is then −√(F11F22)·σ1σ2. The index is the inverse of the load factor λ that solves q·λ² + l·λ = 1, taking the positive root. This is a deliberate choice against simply evaluating the polynomial, because the index should scale linearly with load. If `plyFailure` defines it differently, this comparison will say so. I take the worst over the plies, since the station table keeps only the largest.

The table from `stationFailure(0)` puts the segment starting at station s in row s + 1, with the maximum-stress index in column 1 and Tsai-Wu in column 4. So the mid-span ring is row interval + 1. I only check the index values, not the element and ply numbers, since several elements on the ring tie.

The three data rows cover different failure modes. With fibres along the span, fibre tension dominates. With fibres around the ring, σ2 in transverse tension against the small Yt dominates, and this exercises the linear Tsai-Wu term with its asymmetric strengths. The ±45 case is shear-coupled. The aluminium material gains no strengths, so its rows in other tests should be untouched.